When an undo step applies, it reports each slot it touched: whether the pixels changed, whether the flag changed, and whether the trailer changed. The trailer part is probably read by no one. Trailers are never displayed and only matter when the file is saved, so that part of the report is noise that every command has to compute. Remove trailer changes from the per-step report. Slots whose only change is in the trailer must still be reported. It must stay proven that undoing and redoing Import Folder restores the trailer bytes a save writes.

Today TSlotsReplaceCommand::Swap builds a TSlotChange for every record it exchanges. It sets Slot, Pixels, Level0, Flag and Trailer, the last by comparing Texture.Trailer with Record.Trailer, and then swaps the pixels, the trailer and the flag. In the undo tests, TChangeLog records each callback as a four-part tuple of slot, pixels, flag and trailer. UndoStepKinds expects the trailer part always to be false. SlotsReplace expects slot 40, which differs only in its trailer, to arrive as no pixels, no flag, trailer true.

The trailer part carries information no listener needs. Views react to pixel and flag changes. A trailer is just bytes carried along into the FLOORS image on save, and save reads the document as it stands, not the change reports. So I am dropping the Trailer assignment in Swap, and probably the member in TSlotChange too. I still need to search the project for any other place that sets or reads Change.Trailer, because each one has to go along with it. I am not keeping the field around unfilled. A member that is always false would mislead the next person who reads a report.

One behaviour stays on purpose. Swap still emits a change for slot 40 even though both Pixels and Flag now come out false. The test should expect {40, false, false} in the same position, between 9 and 63. It should not expect slot 40 to vanish from the log. Listeners see the slot was touched and can decide for themselves that there is nothing to redraw. The order and count of calls across undo and redo, the Thrice sequence, stay as they are.

Removing the trailer part loses coverage, so the test needs another way to show that trailers really travel with the step. Comparing the two sets with the document's operator== already covers the whole document. Still, the claim that matters to users is about the bytes on disk. I'll add a small helper, FileImage, that serializes a TFloorSet into a QByteArray of FloorsFileBytes. It hands SerializeTo a fixed-extent std::span over the array's data, which is why QByteArray and span get included. From that image I take slot 40's trailer at offset FlagBytes + 40 * SlotRecordBytes + SlotPixelBytes, TrailerBytes long.

The checks should pin down four things. First, an ASSERT_NE that the target's trailer bytes differ from the original's; without it, every later equality check passes trivially. Second, after the single Import Folder step, the set's trailer bytes match the target's. Third, after undo they match the original's. Fourth, after redo they match the target's again. Together these tie the trailer swap in Swap to what a save would write, with no report field involved.

The other test edits follow from the narrower tuple. UndoStepKinds now expects four calls of {12, Pixels, Flag}. The TChangeLog callback becomes a one-liner emplacing three values. Everything else in those tests stays, including the checks on which of pixels and flag changed for each edit kind.